Two tests of the tabulated profile fit each build the same synthetic TEMP.PRO input inline. That input is a two-term power series R − RM = x1·t + x2·t² above a valley whose bottom sits at 0.1 RE and 20 kHz. The copies differ only in the coefficient count written to the header and the frequency step between rows. Because the setup is duplicated, the model and valley reset and the shared constants can drift apart between the tests. Each test should keep exactly the inputs and checks it has now, with one description of the synthetic profile that both tests share.

At present both fit tests begin by zeroing PROFILE_MODEL_BLOCK and VALLEY_BLOCK, setting HALF_WIDTH1 to 0.1 and FVM to 20, and writing a header with fmt("(I4,4F12.6)") that holds ncoef, 20, FEND = 100, 0 and RM = 1. They then loop from 21 kHz while f stays below 100, computing t = log(f/fend)/log(20/fend) and appending a profile_row for rm + x1·t + x2·t². The first test uses 12 coefficients with a 2.5 step. The second uses 2 coefficients with a 1.5 step. Nothing else differs. Both tests depend on the identity x1 + x2 = HALF_WIDTH1 − RM, so the constants −0.6, −0.3, 1.0 and 0.1 have to stay consistent. Keeping two separate copies of them is the risk.

I'll add a helper next to profile_row that takes ncoef and the step. It resets the blocks, sets the valley and returns the header plus the rows. The coefficients and RM become file-level constexpr values so the tests can compare against the same numbers the helper writes into the rows. I'm having the helper return the text rather than write the file because the first test still appends a row at 20 kHz with value 0.05 before writing. That row sits inside the valley and should be skipped. If the helper wrote the file itself, the test couldn't append to it, and I'd need a flag to handle that case. Returning a string keeps that test-specific row in the test.

Putting the block resets inside the helper is deliberate. Every user needs the valley configured to match the header, and separating the two is how they would drift. The cost is that the helper has side effects on global state, not only on its output. The comment above it says so, so nobody calls it only to get the text and is surprised when it clears the model.

The tests keep their local names. The first binds rm to kRm because its later assertions refer to rm. The second binds x1 and x2 to kX1 and kX2 so EXPECT_NEAR on A(1) and A(2) reads the same as before, with the same 5e-3 tolerance. fend is used only while building the text, so it stays inside the helper. The comment in the first test about the end constraint still applies and stays.

The edge cases are floating-point ones. The loop still accumulates a float step, so the number of rows and the last frequency below 100 are unchanged for each step size. Evaluation order inside the expression is also unchanged, so the rows should match the current text exactly. The second test's later block, where a missing file leaves the model untouched, depends only on the state the first block leaves behind. Since the helper performs the same resets, that state is the same.

No production behaviour changes, so no new assertions are needed. The check is that both tests still pass with their current tolerances. That confirms the shared input reproduces what each test built before. InTempDir and test::write_file usage stays as it is.